The read benchmark reports two kinds of numbers for the same comparison: separate absolute timings for RecordSet and for the bare SQLite or libpq read, each warmed and repeated on its own, plus ratio benchmarks. The separate timings come from different stretches of time, so background load lands on them unevenly and their quotient is unreliable and can contradict the ratio results. I want the ratio measurements to be the only comparison, with the file's description saying how warm-up and repetition are handled and how the machine's time zone setting affects the date columns.

Today the file registers four standalone benchmarks besides the ratio ones: BM_LocalBareSqlite and BM_LocalRecordSet for the SQLite file, and BM_ServerBareLibpq and BM_ServerRecordSet for a PostgreSQL server configured through MQ_PG_*. Each opens its own connection, does one unmeasured read into a throwaway Sink, then loops under google benchmark's state, reporting milliseconds and items processed, with a custom "min" statistic computed by the small fastest helper. BM_LocalRatio and BM_ServerRatio remain alongside them and, as far as I can tell from their names and the header, compare the two sides directly in one run.

The trouble is that a standalone pair measures RecordSet and the bare API at different moments. Whatever else the machine is doing during one benchmark but not the other shows up as a difference that has nothing to do with the layer, and taking the minimum over repetitions only partly helps because each side's minimum is drawn from its own window. Anyone dividing the two absolute numbers gets a noisier ratio than the one the ratio benchmarks already produce, and two competing answers to the same question invite confusion. So I drop the four standalone benchmarks rather than try to make them agree.

I considered keeping them and just documenting that they are for absolute throughput. But the question the file exists to answer, stated in its opening comment, is how RecordSet compares with the bare read, and the ratio benchmarks answer it with the sides measured in alternation. Keeping the others also keeps measureRecordSet and the duplicated warm-up logic alive for no real gain. With the standalone benchmarks gone, measureRecordSet and fastest have no callers, so both go too; leaving fastest would only produce an unused-function warning. The read helpers readBareSqlite, readBareLibpq and readWithRecordSet, plus the server setup functions serverSettings, serverWithTable and bareServer, stay, since the ratio benchmarks probably still rely on them; I should confirm that nothing else referenced the removed pieces.

The header comment needs to say what the remaining measurement does. Instead of a separate warm-up read per benchmark, each side's warm-up happens as one of the alternating rounds, and the fastest round is the one that counts. I should check that BM_LocalRatio and BM_ServerRatio actually behave that way before writing it down, and adjust them if they still do a separate unmeasured read first.

There is also a measurement subtlety worth recording. Turning date cells into QDateTime on both sides goes through the C library's local time conversion, and without TZ set that conversion consults the zone file for every date. It costs both sides the same, so it does not bias the comparison, but it inflates both totals and dilutes the layer's share. Running with TZ=UTC removes that common cost and shows RecordSet's own overhead more sharply. That belongs in the header so a reader interpreting a ratio near one knows why.

There is nothing functional to test here; the check is that the benchmark binary builds without unused-symbol warnings, that only the two ratio benchmarks are listed, that BM_ServerRatio still skips cleanly when no MQ_PG_* server is configured, and that running with and without TZ=UTC moves the ratio in the direction the comment describes.